The progress window is slow to appear the first time a run starts, because it is built fresh for each run and its first showing waits for fonts and pictures to load. It should come up promptly and be reused across runs, and each run should start at 0 % with an empty bar, unaffected by an earlier Cancel.

Today CProgressDlg::SetUp fills in the labels, shows the window and waits until paintEvent sets painted_ and quits the waiting loop. The owner builds a new dialog for every run and drops it at the end, so each first showing pays the load cost. I want to build and paint the window off screen ahead of time (make the native window and grab once), then keep it between runs. A paint from grab also reaches paintEvent, so that method must ignore paints while the window is not visible. Otherwise painted_ would already be true, and SetUp would return before the window is really on screen.

Reuse brings stale state. The bar may still sit at 100 from the last run, so SetUp has to set it back to 0. Ending a run should hide the window and clear cancel_, cancelled_ and painted_, so the next SetUp waits for a real paint and a Cancel from before does not carry over. The user-interface code then tracks whether a run is open separately from whether the window exists. Tests should cover SetUp on a new, a prepared and a previously shown window: each must return exposed, with every child painted and the bar at 0.